In the waybill browse grid, scrolling right makes the company and waybill number columns slide out of view. Users then cannot tell which row they are looking at. The first two columns should stay fixed on the left while the rest scroll, and the footer totals should stay lined up with them.

Right now BrowsePage builds a DataSetModel over gridEhList, attaches the view, and wires header clicks for sorting. qryBrowseAfterOpen fits the columns when there are fewer than 1000 records, then calls dsBrowseStateChange. Nothing keeps any column in place, so the company and number scroll off like the others. I want a small helper that I construct once in the constructor over gridEhList. It should overlay a second view on the grid showing only the leading columns, and I give it an object name the test can find. That keeps the freezing logic out of BrowsePage. I only need to declare a forward class and a member pointer in the header.

The freeze count depends on the model's columns, so I set it after each open and after fitColumns, so the overlay takes the fitted widths. If the model has more than 3 columns I freeze 2. Otherwise I freeze none, because a narrow layout has nothing worth pinning. GridFooter also has to learn the count so its totals line up. The test should check that the overlay is visible and exactly as wide as columns 0 and 1 together, that column 2 is hidden in it, and that column 1 is not.